Failure texts can quote the server's reply and end up in the tray tooltip and the log. Today, control and invisible characters in them, such as an 8-bit CSI, DEL, bidi overrides or isolates and zero-width characters, pass through unchanged. They can act on the display or hide text instead of showing it. Each should show as a plain space.

`ShortLine` walks the text by UTF-8 sequence. It turns invalid bytes into "?" and bytes below 0x20 into a space, with "\r\n" collapsing to one space, and cuts at `kLongestFailureText` with "…". Anything else that is valid UTF-8 is copied as it is. That includes DEL (0x7F), a C1 control like U+009B, which is a valid two-byte sequence, U+202E, U+2066, U+200B and U+FEFF. I don't want to keep growing this loop. Instead I'll move the cleaning into a shared `ReadableLine` in core/readable_text.h. `ShortLine` then only cuts the result at 160 bytes, stepping back so the cut never lands inside a character. `HttpError`'s own NUL-to-"?" swap probably becomes redundant once that shared cleaning exists, but whichever path now covers NULs needs a check: the counter-reply test expecting "'5?' is not a valid integer value" must still pass.

The new test throws a status line that holds each of these characters and expects every one to become a single space. That gives "HTTP/1.1 500  31mA B C D E F", with two spaces because the CSI follows a space. The test checks both the end of the tooltip and the last log line, "poll failed: " plus that text. The existing tests for truncation and valid text must keep passing.